Products of long limb operands are slow. Multiplication and squaring go from schoolbook to Karatsuba, and Karatsuba runs at every larger size. For operands in the hundreds of limbs and beyond, its cost grows faster than it has to. Big-number arithmetic at those sizes, such as long products and the code built on them, pays for that. I want long balanced products and squares to use an asymptotically faster method from a measured size on each kernel path (portable and MULX/ADX). Results must stay exact, and the scratch sizes callers allocate must stay sufficient whichever path runs.

Today the header has a `KaratsubaThresholds` struct that holds only the mul and sqr Karatsuba switch points, with {20, 40} for portable and {32, 80} for MULX/ADX. `MulBalanced` and its scratch sizing live in an anonymous namespace in the multiplication source file. So nothing outside that file can call back into the balanced product. A Toom-3 implementation in its own translation unit has to recurse on its five pointwise products of about n/3 limbs. It should go back through `MulBalanced`, which then picks schoolbook, Karatsuba or Toom-3 by size. That means `MulBalanced` and `MulBalancedScratchSize` have to come out of the anonymous namespace and be declared here. `MulToom3`, `SqrToom3` and their scratch-size functions get declared here too, so the dispatchers can call them.

I'll rename the struct to `ProductThresholds` and add `mulToom3` and `sqrToom3`, since it no longer describes only Karatsuba. For now the values are 120 for portable and 240 for MULX/ADX, the same for mul and sqr. `ProductKernels::thresholds` changes type with it.

The scratch sizing has one subtlety. It uses the minimum threshold across paths, so it must cover both Karatsuba and Toom-3 wherever either may run. Between 120 and 240 limbs, portable uses Toom-3 while MULX/ADX still uses Karatsuba. Taking the max of the two keeps the size monotone in n. Sqr sizing can reuse the product's Karatsuba figure, since that covers the square's smaller need.

Tests should cover a few kinds of size:
- n at and around both Toom-3 thresholds (119–121, 239–241);
- n = 3k-2, 3k-1 and 3k, so the top part is short by zero, one or two limbs;
- large n, where the recursion takes Toom-3 again.

Each product and square gets compared against GMP. One more case is worth pinning down: an operand whose evaluation at -1 is negative while the other's is positive. That exercises the sign handling in interpolation.